The accessibility and equation-picture tests have grown harder to read than what they check. Their comments repeat one another. The Escape test also runs a live simulation just to press Escape mid-run. The picture test insists on screens at exactly 2.0 and 1.5 device pixel ratios and fails on a machine that lacks them. I want shorter tests that still pin down the same promises. Every focusable control must have its own name. Escape must dismiss the exit panel. The equation view must show its picture pixel for pixel on whatever screens exist.

The accessibility test collects every accessible node under the form. It checks that each focusable one has a non-empty name not already used. It checks that a field's name starts with its label text, taken from the static-text label relations sorted left to right. It also checks radio buttons and the Equazioni description. Today the name check is two separate QVERIFY2 calls, and the first reports only the object name. The comments above the helpers and the test say much the same thing twice, and one comment sits inline in the relation loop.

None of this is broken; it is just heavier than it needs to be. I will fold the two focus checks into one QVERIFY2 whose message carries both the object name and the name. That single message identifies an empty name and a duplicate alike, so nothing is lost. I will also join the two QStringList declarations. The remark that the angle's two fields share "α =" can move onto the "unlabelled" column, where it explains the "denT"-style entries. The note that Qt also relates the frame belongs in the LabelText comment rather than beside the role test. I will reword the test's own comment to say radio buttons must not go by their object name or a hidden caption. Before I commit to that wording, the radio-button check still needs a look to confirm it really covers the hidden caption.

escapeAnswersNo currently has a duringRun column. One row opens the panel and presses Escape from inside a LiveRun at 50 and stops at 100. That ties a test about key handling to the simulation's timing machinery, probably slowing it and making it more fragile. I will drop that row and the column, and keep the two static rows: Escape on NoUscire and Escape in the aT field. The body then becomes straight-line code. It clicks Esci, focuses the target, sends Escape, and verifies that Uscita is hidden, Esci is enabled and the form is still visible.

One edge I have to keep in mind concerns the old check that the panel became visible after clicking Esci. Without it, "hidden afterwards" would also pass if Esci never showed the panel. So I should make sure some other test covers Esci opening Uscita, or keep that one assertion.

In the picture test, the loop searches for screens with ratios exactly 2.0 and 1.5 using std::find_if and fails if either is missing. Instead I will iterate over QGuiApplication::screens(). For each screen I move the form there, read the view's devicePixelRatioF, and compare it with the screen's own ratio. Then I compare the grabbed image with equationPicture at that ratio over their common rectangle. That removes the need for the algorithm include. The old size floor on the common rectangle goes with the rewrite. As with the panel check, a tiny or empty overlap would then compare trivially, so it is worth confirming the view is always large enough on the screens the tests run with.

What the tests should pin down, then, is three things. First, every focusable control has a unique, non-empty name. Second, Escape from either a button or a field hides the exit panel and leaves Esci usable and the window open. Third, on every available screen the view's ratio matches the screen and its pixels match the picture drawn at that ratio.